When a line's email address is preceded by specks of dirt that OCR read as marks or short unsure letters (like "*" or "we"), the check for addresses wrapped from the line before no longer applies. A fragment such as "bloom3@hollow-oak.org.uk" after "go to marco." or "marco_o-" can then be read as a whole address even though it may only be the tail of a wrapped one. Such an address should be left out when the line before may continue into it, and kept when it cannot (e.g. after "With regards,").

Right now joinWrappedAddresses compares the last word of a line with the front word of the next line. When that front word is a speck, the comparison is made against the speck, not the address, so the address probably passes through as if whole. I want to skip leading specks first: words with no letter or digit and no '@', or words of at most two characters read below `sure`. I never count the last word of the line as a speck. If specks are found, I take the first real word as the candidate address. It counts as one if it contains '@', or if the word after it starts with '@'.

I don't try to join across the specks. The "*" may be a real bullet, and gluing text over dirt is guesswork. Instead I zero the address's confidence when the previous line's last word is unsure, or when wrapBetween says a wrap is possible. I still pass it the hyphen and domain context. Then I skip the normal join for that pair. The tests should pin three cases: a trailing dot, a trailing hyphen with "we" read unsurely, and a comma that keeps the address.